CopyRects works only on surface memory. Once the device draws into render targets through OpenGL, copying from a render target gives stale pixels. A copy into one can also be lost or overwritten. The copy should see what was actually drawn, so that readbacks and surface-to-surface copies match what is rendered.

Today CopyRects checks both descriptions, rejects mismatched formats and then validates every rectangle against the source before copying bytes between the surfaces' memory. That was enough while no back end drew anything. Now the device owns an OpenGL context, and render targets and the back buffer hold their real content on the GPU. The memory copy can therefore lag behind. Reading a render target as the source returns old bytes. Writing into a destination whose newer GPU content was never read back means a later sync could override the write, or the write could drop the drawn parts that lie outside the rectangles.

So before touching bytes I call SyncToMemory on both source and dest. Any failure becomes D3DERR_INVALIDCALL. This goes after the format check and before the rectangle checks. For the destination, nothing extra is needed afterwards: the device presumably sees the changed memory and uploads it at the next use. Surfaces that were never drawn should pass through unchanged, which I still need to confirm inside SyncToMemory.

Because SyncToMemory reads from the context, this must run on the device thread with m_mutex held. It is worth checking that CopyRects takes the lock.

A test should clear or draw a render target, CopyRects it to an image surface and check the pixels. Another should copy into a render target, then draw, present, and confirm the copied region survives.